The same "write the whole string to a file descriptor" loop is copied into three command-line sources, and the copies disagree: only the one next to the password prompt retries a write interrupted by a signal. The others silently drop output. Every terminal write should behave the same way.

Right now the message-box answerer, the terminal-width/text code and the secret line reader each carry their own anonymous-namespace WriteAll. All three loop over ::write and trim the string_view by the bytes written, so partial writes are already handled. They differ on errors. Two copies return as soon as write gives a value less than or equal to zero. The reader's copy first checks for n < 0 with errno == EINTR and retries, and only then gives up. So a signal arriving mid-prompt can truncate a message box or wrapped text but not the secret prompt. That is the kind of drift duplication invites.

Patching the two weaker copies would leave three copies to drift again. I want one definition in a shared cli header that each file includes, and I will delete the local copies. The shared version has to keep the EINTR retry, and write returning 0 or a real error should still end the loop quietly. Callers in these three files keep the same call shape. Other cli sources may have more local copies, which still need a check. A test should pin down three things: interrupted writes resume, partial writes complete the full text, and a hard error ends the loop instead of spinning.